Trace-line building keeps its working state in process-wide hidden statics. That state is the remembered decimal separator, the cached memory reading and its timestamp, the folder the memory figures are read from, and the reused line buffer with its in-use flag. Because of this, two runtimes in one process share and overwrite one another's trace-line state, and tests have to reset it through a global hook or a special setter. Each runtime should own its own trace-line state and its own memory-figures source. That would make lines from separate runtimes independent and tests isolated without global resets.

Today the trace-line code keeps a function-local static TraceLineState, reached through lineState(). It holds the kept decimal separator, the latest MemoryStatus, a memoryRead flag, the memoryReadAt stamp, and a procRoot that defaults to "/proc". A RuntimeResetHook reassigns it to a fresh value, and setMemoryStatusRoot lets tests point at a fixture folder. In another file, traceTopFrame has its own static kept buffer and keptInUse flag. buildTraceLine reaches for runtime() and traceStack() as globals. All of this ties trace lines to a single implicit runtime, while the rest of the code is moving to an explicit Runtime object that owns its state, trace stack, sinks, ui and error record.

My plan is to move that per-line memory into a struct the runtime owns, TraceLineMemo, reached through runtime.traceLineMemo(). It carries the decimal separator, the memory figures, the read flag and stamp, and also the kept line buffer with its lineInUse flag. buildTraceLine takes a Runtime& and reads state, trace stack and memo from it. appendDecimal and appendMemory take the memo explicitly, and appendMemory also takes the root folder. I could leave procRoot inside the memo, but where figures come from is a platform setting rather than something remembered between lines, so it belongs on runtime.platform().memoryStatusRoot. That also removes the need for setMemoryStatusRoot and its "drop the reading" side effect. A fresh runtime starts with memoryRead false anyway, and the reset hook goes away because a new runtime simply has a new memo.

traceTopFrame moves next to buildTraceLine, since it now works on the memo's buffer. Its behaviour stays the same. If the kept buffer is already in use, because events can run while a monitor holds and re-enter, it builds into a local string and writes that. Otherwise it marks the buffer in use and uses an RAII Release, which now holds a reference to the memo's flag, so the flag is cleared on both return and throw. It then builds into memo.line and hands the result to runtime.sinks().write instead of pfLogLine. Any exception is swallowed, so a failure loses only that line.

Edge cases need care. The memory cache must still refresh once now - memoryReadAt is at or beyond kMemoryReadingMaxAge times kFixedPerMillisecond, which is 10 ms in fixed units. If readMemoryStatus fails, the old figures are kept but memoryRead and the stamp still advance, just as today. The decimal separator is still read only while the stored one is empty, so a system profile that yields an empty separator is read again on every call. pfTraceLine and pfDecimal keep their signatures by going through currentRuntime(). The header comment should say the separator is read once per runtime. The explanation of why memory readings are shared, namely the kernel rebuilding meminfo on every read, moves into the header beside the struct.

Other code has to follow. Callers of traceTopFrame in the enter/leave code must pass their runtime, and that file loses its static version. Its errortrap include list shrinks to runtime.h, runtime_texts.h and startup.h. The header gains the memo struct, a forward declaration of Runtime, and the memory_status include. Tests that called setMemoryStatusRoot will need to set the platform's memoryStatusRoot on their runtime instead. I still need to check that Runtime really exposes platform() with that field, along with traceLineMemo() and sinks().write.

Tests should pin down several things. Two runtimes must keep separate decimal separators and memory caches. A runtime pointed at a fixture root must read its meminfo from there. The 10 ms reuse boundary must hold. A nested traceTopFrame call during a sink write must produce its own intact line without corrupting the outer one. Finally, lineInUse must be false again after a build that throws.